When a partly lit body such as the Moon is drawn so that its disc runs off the edge of the frame, the lit and dark shading can go wrong on rows that the terminator crosses. The terminator's run on those rows is not held inside the visible part of the disc, so pixels can be painted outside the disc's outline. I want clipped discs drawn cleanly at any phase. The disc tests should also be tightened and gathered into fewer cases, so that a stray pixel just outside the rim gets caught.

In `draw_disc`, each row first collects its span edges. On rows where the terminator falls (`y` between `tt` and `tb`, with four edges present), the row is filled in three runs: from the rim edge `e[0]` to the terminator edge `e[2]` in the colour of that side, from `e[2]` to `e[3]` in `cu`, and from `e[3]` to the rim edge `e[1]` in the other side's colour. This works only while the terminator's pair lies inside the rim's pair. When the disc is clipped by the frame, the rim edges are pulled in to the frame, but the terminator edges are probably worked out separately and can still sit outside them. The middle run then reaches past the disc's visible extent, and the outer runs may have reversed bounds.

The fix I want is local to that branch. I clamp the first terminator edge into the range `[e[0], e[1]]` and the second into `[t0, e[1]]`, then fill the three runs from those clamped values. Because `std::clamp` needs its lower bound to be no greater than its upper bound, I use `std::max(e[0], e[1])` and `std::max(t0, e[1])` as the upper bounds, which keeps the call valid even if the rim pair comes out reversed. I could instead clip the terminator conic the same way the rim is clipped. That would mean a second clipping path that has to agree with the first at every edge. Clamping against the rim's own edges guarantees containment, and it leaves the terminator unchanged wherever it already lies inside the disc. The row with no terminator still goes through `fill_split`.

Edge cases: a row where the clamped terminator collapses onto one rim edge gives an empty run, which should be harmless. Near 90 degrees of phase the terminator is seen edge-on and its conic degenerates. The phase test already sweeps 89.99999, 90 and 90.00001, and clamping should not disturb those cases.

For the tests, I give the Moon canvas a single `draw` that takes the Sun direction and an optional pixel centre. It turns that centre into a position 0.24 million miles out. This replaces the separate `draw`/`draw_ahead` pair and the named distance and diameter constants. The test for light from behind the viewer or behind the body becomes one loop over three Sun directions, and the Sun-lit-all-over check joins it. The disc's expected area moves into the canvas. I collapse the per-limb lambda into direct pixel checks at ±57 along the direction, and I make the direction fields integers so those offsets are exact.

The clipping test is where this fix gets pinned. It uses centres off the left edge, on the top edge, at the bottom-right corner and beyond it. The Sun lies at 45 degrees, so a terminator crosses the clipped rows. I narrow the band from 65/55 to 62/58 pixels: everything outside 62 must stay empty and everything inside 58 must be painted. I also fold in the check on leftover spans: every row is seeded with stale edges at 0 and 320 before drawing, so the same loop shows that the disc starts from fresh span lists. The check that nothing is drawn at or behind the viewer's plane moves to the end of that test and calls `draw_disc` directly, because the new `draw` always places the body in front.

The guards check stays on the clipped draws. I drop it from the Sun draw, since the clipped cases are where an overrun would show.